Today light_create() hands back a ready-made diffuse headlight. A new light should start dark (type 0, lighting nothing) until it is given a model, as the design intends. Scenes that want a working headlight still need one that lights what faces the eye. The lighting pipeline test must keep passing.

Right now light_create() sets type to LIGHT_DIFFUSE and places the light at (0, 0, LIGHT_HEADLIGHT_Z). So every fresh light is a headlight, and the pipeline test in this file counts on that: it calls light_create() and adds the light to the frustum. Making light_create() return a type-0 light at the origin matches the design's meaning of a new light. I am keeping that behaviour apart from the engine's extra convenience. I could have set the fields by hand in each test, but a separate light_create_headlight() that builds on light_create() keeps the headlight settings in one place. It also passes the null-on-no-memory result (code 1) straight through.

Because this test calls light_create() and needs a lit result, it has to switch to light_create_headlight(). Otherwise all three spheres would render dark. The header comment should say "one headlight", not "a fresh light". The unit test should pin down two things. A plain new light has type 0 and colour 255, and it evaluates to 0 anywhere. The headlight is LIGHT_DIFFUSE at level 255. Any other code that calls light_create() and expects light still needs a look.